When no attachment folder is configured, attaching a file with a copy still goes ahead and drops the copy into the program's working folder. Instead, copying or resolving an attachment path should be refused with a clear message saying no attachment folder is set.

Today pathInside validates the stored name through safeBaseName and then runs QDir::cleanPath on the directory and joins the base name onto it. With an empty directory, QDir on an empty path refers to the current folder, so the resulting path lands in the working folder. createCopy opens the source and goes on to write the copy the same way, with nothing checking the directory first. Blank or whitespace-only folder settings end up in the same place. I'll add a small helper in the anonymous namespace that throws KestError("No attachment folder is set.") when the trimmed directory is empty.

I'll call it at the top of createCopy, before the source is opened, so nothing is created. In pathInside I'll call it after the name check, so an invalid name still gets its own message. A test should build a TAttachments with an empty folder and call attach with CopyAndLink. It should expect that exact message, and it should confirm the working folder's file list is unchanged and no rows were written for the request.